The data list is rebuilt over and over within a single step. Collecting several points and then committing re-exports and resets the whole list once for every notice. The list should be rebuilt only once per step, after the work is done. This keeps large datasets responsive and avoids flicker.

Today CDataView::Update calls Rebuild straight away for every notice from the set manager. Rebuild exports the database to text and refills the model. The frame code also calls Rebuild after every committed change, because the set manager doesn't report removed points. So three points followed by a commit cost four full rebuilds. I'll fold them together: Update and the frame's call will only mark a rebuild as pending. A single zero-delay QTimer::singleShot on this view then performs the rebuild once control is back in the event loop. A direct Rebuild still works immediately and clears the flag, so a queued call that fires after it does nothing.

Detach has to clear the flag too. The database may be about to go away, and the queued lambda must not read from it then. Tying the timer to this view means it dies with the view.

Tests that read rows straight after a commit now need to process events first. One test should check that the list is still empty right after the commit, then that exactly one modelReset follows the three points and the commit.